Two server test fixtures, RigheServer and LettureServer, each carry an identical copy of the code that opens a second engine reading through Qt's driver for comparison, along with its own teardown. They need to share this setup so the comparison engine is opened and released the same way everywhere.

Right now RigheServer's SetUp ends by creating a DbMotore in a `qt` member. On PostgreSQL it opens it with ApriConnessione on C and connect, then sets "IstruzioniProprie:" + C to false so reads go through Qt's driver. On SQLite it opens the azienda.db file in cartella. The fixture overrides TearDown only to reset `qt` before calling ProvaMotori::TearDown. LettureServer repeats all of this word for word. Since every input, namely C, connect, cartella and Pg(), already lives in ProvaMotori, the natural place for this is the base class. I'll give ProvaMotori a helper that opens the comparison engine, and a `qt` member.

Order of release matters. `qt` must be reset in the base TearDown before rs and db, and before the PostgreSQL server cleanup that runs when connect is set, so that teardown happens exactly as it does in the fixtures now. Resetting a null pointer is harmless, so fixtures that never open `qt` are unaffected. Both derived fixtures can then drop their TearDown override and their own `qt`, and just call the helper at the end of SetUp. No new test is needed. The existing comparison tests on both engines should keep passing, which shows the setup still behaves the same.